This file does not follow the project's formatting style. Some one-line function bodies run past the column limit, while a short accessor that would fit on one line is spread over three. A long statement in the schema-building loop also overflows. Please reformat the file to match the style the sibling database and import sources are being brought to. No behaviour should change. The goal is a clean formatter check and diffs that are not cluttered by layout noise.

The file has layout that does not follow one rule. `qxcompetitors::Decimal` and `ScrambleFieldText` have their bodies jammed onto the signature line, and both lines go over the column limit. Meanwhile `TQXDbCompetitors::LastUpdateValue` is broken across three lines, even though its body `return sync_.LastUpdateValue();` fits beside the signature. In `CreateSchema`, the statement that appends a VARCHAR column for `qftText` and `qftScrambledText` fields is also too long. The sibling sources, such as the teams, licence-code, competitors and import-dialog files, are being normalised the same way. Their short bodies are collapsed onto one line wherever they fit.

I apply the formatter's rule as it is, not my own taste. A short function body goes on one line only if the whole line stays inside the limit. Otherwise it breaks after the opening brace. An overlong assignment breaks after `+=`, with the expression indented as a continuation. I leave every token alone: the `2 * MaxLength(f)` sizing, the type-range test `type >= qftDecimal && type <= qftBoolean`, and the helper calls keep their exact meaning. No test needs to change. The existing schema and field tests should pass unchanged. Running the project formatter over the file should then report nothing to fix.